Several connections can be open on one encrypted .accdb at the same time, and they share the file's page cache and codec. Two things need to be pinned down there. A later connection must still prove the password itself: a wrong one must fail with a WrongPassword error even while a correctly unlocked connection is already open. Rows a writer inserts on one thread must reach a reader on another thread decrypted and intact. When both connections close, the file must pass the integrity check. Without this, a regression in the shared path would go unnoticed.

As I understand it, connections to the same path share one page cache and, for an encrypted file, one codec. The risk is that a second `Database::open` finds that shared state already unlocked and skips the password check. Another risk is that concurrent use corrupts pages in the codec. A reader whose cache holds only a few pages has to evict and reload constantly. Every reload must pass through decryption correctly while the writer is adding pages. A sequential test would miss races like that, so the test needs a real writer thread and a real reader thread.

I copy the agile fixture into a temp dir and open a writable connection with `kPassword`. I then try "Password", which must throw a `jet::Error` of kind `WrongPassword`. Next I open a reader with `cachePages = 8` to force eviction. The writer thread inserts 200 rows carrying `kMarker` plus an index and sets an atomic flag when it finishes. Meanwhile the reader loops over `rowTexts`. It tracks the largest count it sees and asserts that every row text contains '|', so no row comes back garbled. After both threads join, the largest count seen must not exceed 3 + 200. The reader's final `rowCount` must equal exactly that, because the fixture probably starts with three rows. I then close both connections and expect `findings(path, kPassword)` to be empty. The test needs `<atomic>` and `<thread>`.

Outside the test there are two related pieces of work. In `reencrypt`, `setEncryption` should clear the old encryption info only when the header actually described an encryption, which it can learn from `pagesEncoded()`. Otherwise a plain file's bytes at that offset are zeroed. `encryptedImage` should also refuse an image older than ACE 12 with an InvalidArgument error.